The box language file needs more than 50 lines, but only the first 50 are loaded at startup and the rest are silently dropped. The box table should take every line it has room for, while the frame and option tables keep loading 50 lines as before.

Today `LoadTable` takes a `TextTable`, a fixed array of `LanguageTables::kLines + 1` strings, and stops at `kLines`. `LoadLanguageTables` keeps an array of `TextTable*` pointing at the box, frame and option tables and loads each file into its table. This only works while all three tables have the same type. Once the box table holds more entries than the other two, which is probably done elsewhere, one array of pointers cannot hold them all.

I am changing `LoadTable` to take a `std::span<std::string>` and loop while `k < table.size() - 1`, so lines 1 to N go into entries 1 to N and entry 0 stays unused. Here the pointer array becomes an array of spans built from the three tables, and the call passes `tables[i]` directly. A span fits arrays of any length with a single function, without a template or a second overload. A file with fewer lines still stops early and leaves old text in place, and lines beyond the table's size are ignored. Tests should check that a long box file fills entries past 50, that the frame and option tables still stop at 50, and that a short file keeps the old entries.